Several test sources no longer match the project's formatter style. String arguments to `sqlite(...)`, one-line struct definitions, long `EXPECT_EQ` stream chains, multi-statement lambdas and trailing comments are laid out by hand in ways the formatter would change. Short `if` and `for` bodies in other tests are also split where the style keeps them on one line. Whenever anyone runs the formatter over these files, unrelated whitespace churn gets mixed into real edits. I want the test files to be exactly what the formatter produces, with no change to what the tests do.

The dataset test file works, but its layout is handwritten in places the configured formatter disagrees with. `SetUpTestSuite` calls `sqlite(` with a long string literal that runs on past the opening parenthesis and continues on an unaligned second line. `SqlValuesEqualTest` declares `struct Case { QVariant a, b; bool equal; };` on a single line. The failure message after `EXPECT_EQ(SqlValuesEqual(...))` streams past the column limit. In the write-guard test, three `std::function` lambdas each pack several statements onto one line inside a braced list. One trailing comment on a `locate` check is also padded by one more space than its neighbour, so it does not line up. None of this is wrong behaviour. It is drift between the file and the style, and it makes any formatter run produce noise.

The fix is to take whatever the formatter emits rather than hand-tune each spot. After `sqlite(` the literal moves to its own indented line and its concatenated continuation follows. The struct gets one member group per line. The streamed message breaks before `<<` onto a continuation line. Each lambda body gets one statement per line, indented under its `std::function<void()>(`. The stray space before the `// a typed number finds the number` comment goes, so it aligns with the one above. I could keep some of the compact forms with formatter-off markers, but that would leave the style inconsistent and invite the same drift again. Nothing here seems to justify an exception.

Other test files need the same treatment, and there the direction sometimes runs the other way. The style evidently allows short `if` statements and loops on a single line. So bodies like `if (!w || !w->isVisible()) return;` and the `out.insert(...)` loop in `keys` collapse onto one line. The `for (int i = 1; i <= 28; ++i) EXPECT_TRUE(...)` loop in the taxpayer test does too. The `for (const Case& c : cases)` loop in `SqlValuesEqualTest` does not collapse, because its body is too long to fit. Trailing comments on the customer filter cases realign to two spaces after the longest entry. Long calls such as the LibreOffice `p.start(...)` argument list and `managersSms(...)` get rewrapped. I should run the formatter over the whole test tree rather than editing by hand. That way every file ends in the same state, including ones I have not opened yet.

The edge cases here are about not changing meaning. String literals must be split only between adjacent literals, never inside one. That matters most for the Persian and Arabic text, where the bytes must stay identical. Braced initializer lists and lambda captures must keep their exact contents and order. The `std::function` list in the write-guard loop is order-sensitive, because each write assumes the state the previous one left. Only whitespace and line breaks should move. Comments must keep their wording.

No new test is needed, since behaviour does not change. The check is that every existing suite still compiles and passes unchanged: the dataset tests, `SqlValuesEqualTest`, the customer logic, taxpayer and proforma print tests, and the rest. Running the formatter a second time should produce no further edits, which confirms the files are now a fixed point of the style.